When the database is offline, pressing the new-pallet-number button on the 唛头 window pops up a critical error box with a raw database message. Instead, the station should say plainly that pallet numbers come from the database, ask for a manual, non-duplicate entry, and say to press the button again once reconnected.

Today cmdBangbtn_Click asks SysUtil::nextDailyNumber for the day's next number and writes it into TxtBox[28]. On any DbError it shows MessageBox::critical with e.message() and returns. Offline, that is just an interruption. The number really is handed out by the database for every station at once, so it cannot be counted locally without risking duplicates. What the operator needs is guidance, not an error.

I use Journal::isOffline(e) to separate the offline case. In that case I put Journal::offlineDailyNumberMessage(u"板号"_s, m_bangbtn->text()) into the window's status line, which is probably setStatus inherited from frmCheck. Passing the button's own text means the message names the button exactly as it is labelled, which is why QPushButton has to be included. Other DbErrors keep the critical box, and both paths still return before loadPalletList(). A test should check that an offline error sets that status text and raises no box, and that an online error still shows the box.